Writing a file onto an existing named pipe or device does not work well today: such a target should be written as it stands, never swapped for a regular file. With no program reading the pipe, the write should fail at once instead of hanging. If the reader leaves part-way, the write should fail with an error instead of the whole program dying from SIGPIPE.

Separately, a writer that the system ends before its final rename leaves a hidden temporary next to the target that nothing ever removes. The next write of the same name should clean such leftovers up, without touching another writer's file that is still in use.

Today CreateSiblingTemp makes ".<name>.~XXXXXX" with a random suffix, created 0666 so the kernel applies the umask or default ACL. If the process dies between creation and rename, that file stays, and no later writer can find it short of listing the folder and guessing which names are dead. I prefer a small set of fixed suffixes per name, each claimed with flock for as long as its writer lives. A later writer can then probe those few paths and remove any whose lock it can take, and it only falls back to random suffixes when every fixed one is held.

The cleaner has to be careful. It must remove only regular files, and it must open with O_NOFOLLOW and O_NONBLOCK so a symlink or pipe planted at that path is neither followed nor blocks the open. After taking the lock it compares dev and ino against the path again, because the name may have been renamed into place or recreated in the meantime. There is also a race in the other direction: a cleaner can unlink a fresh temporary before its creator has locked it. The creator catches this by checking st_nlink after locking and then makes another file. Callers that close the write descriptor before the rename, such as CopyFile and OutputFile, must keep a dup open so the lock lasts until the file is renamed or removed.

For non-regular targets I add OpenInPlaceTarget. It opens without blocking, so a pipe that no program is reading gives ENXIO, and then it probably clears O_NONBLOCK so later writes block normally. PipeSignalGuard keeps SIGPIPE from ending the program on the current thread while it lives; it probably blocks the signal and drops any SIGPIPE that was not already pending when it was made. Tests should cover four things: a copy onto a read pipe delivers every byte, a pipe with no reader gives ENXIO, a reader that leaves early gives EPIPE, and afterwards the pipe is still a pipe with no temporaries left in the folder.